Decoded response bodies can grow without limit across all the records the trace store keeps, so a few large compressed responses can use up memory. The decoded text of all records together should stay within the store's budget. When a body is cut short, the response's last record should end with a note saying so.

Today ReplaceBodyText swaps the chunk's display text for decoded bytes and keeps nothing else. Nothing ties that text to any store-wide limit. The connection now asks the decoder for at most the budget's available amount and builds a share of the budget sized to the decoded span. The record has to own that share for as long as its text holds the decoded bytes, so I store it in ReplaceBodyText before anything else. The header's truncation path, which resizes the text to 100 characters, releases it. I make share a defaulted parameter so that existing callers keep working.

For the cut-short case I add AppendNote. When a response ends, EndResponse calls it on the latest received record, skipping the next header record. The append runs under RunUnlessOutOfMemory, so if memory is short the text simply stays as it was. Tests should check that decoded text stops at the budget and that the note lands on the right record.